Text-file lines with byte sequences that only look like UTF-8, such as encoded surrogates (ED A0 80) or a three-byte overlong form (E0 80 80), pass through unconverted instead of being read as Windows-1252. Such lines should get the Windows-1252 fallback, and the file-name comparisons should agree on what valid UTF-8 is.

Right now `toUtf8` checks lines with its own scanner. It works out the sequence length from the lead byte and checks the continuation bytes. The only overlong case it rejects is a two-byte lead below 0xC2, so a surrogate or a three-byte overlong counts as valid and goes out untouched. `decodeLenient` has its own copy of that scanner with no overlong check at all, and there is also a private `appendUtf8`. The db layer already has a stricter stepper, `utf8::next`. It returns U+DC00 + byte for any byte that does not start a valid sequence. I'll move that header into base as `base::utf8` so all these callers share one rule, rather than patching each scanner. That means the SQL functions and collation need their includes and qualifiers updated.

I'll add an `isRawByte` helper. `toUtf8` stops at the first raw byte, and `decodeLenient` turns a raw byte back into its Latin-1 value by subtracting 0xDC00. The tests should pin down that ED A0 80 and E0 80 80 each decode byte by byte through Windows-1252, with 0x80 becoming the euro sign.